The JSON-to-BEJ walk leans on a process-wide URL table and a shared abbreviation result. That stops us from loading a map once, passing it explicitly, and testing conversions against different maps in one process. The walk also refuses any top-level value that is not an object, even though a bare array or scalar is a valid document. It is slow on large inputs, because each member it visits misses the cache. I want the walk to take the URL table from its caller, to accept any JSON root, and to run faster on big trees.

Today the walk has three public-looking functions: convert_json_value, convert_json_object and convert_json_string. Each takes the builder and the JSON it converts, and nothing else. String values go through abbreviate_urls(text), and that call reaches a global table and probably returns a pointer into shared storage. convert_json_object is the entry the caller uses. It rejects anything that is not json_type_object with -EINVAL, then walks members with json_object_object_foreach and reports "failed to convert property" on the first failure. Arrays are expanded inline inside convert_json_value's switch.

The URL table is now something a run loads once and then passes as a parameter. Abbreviation will take that table, the text and a caller-owned buffer, so the walk has to carry both. I want one small struct, json_walk, holding the builder, a const reference to the table and an abbreviation_buffer. The alternative would be to thread three parameters through every recursive call, which clutters the signatures for no gain. Keeping the buffer in the walk means one buffer per document, not one per string. That works because rde_bej_add_string presumably copies the text before the next string overwrites it; I should check that, since reusing the buffer depends on it. The header comment changes to "no state of its own", because the walk now holds the buffer.

I'll give the file a single public entry, convert_json_document(builder, table, root), and move the helpers into an anonymous namespace. The entry switches on the root's type. For an object it adds the members straight into the builder's current scope. For an array it adds the elements as unnamed values. Anything else becomes a single unnamed value. So the old -EINVAL for a non-object root goes away, and whether the builder accepts a scalar at the top is up to the builder. Splitting the element loop into convert_json_elements lets the array case of convert_json_value and the top-level array case share it. Then both the set and array branches collapse to "begin, fill, end" with one chained check. The header and every caller of the old convert_json_object need updating, and the include of url_macros.h gives way to abbreviation.h.

For speed, the member loop uses json-c's lh_table directly (lh_table_head, lh_entry_next, lh_entry_k, lh_entry_v) instead of the foreach macro. That lets me prefetch the next entry's key and value while the current member converts. Each member is probably a cache miss on a large tree, so overlapping that latency is the cheap win. Iteration order stays json-c's insertion order, the same one the foreach macro gives. The prefetch is only a hint and needs a null check on the next entry, so the last member is handled.

For edge cases, a string property still takes the builder's scope type. Enumerations use the text unabbreviated, strings get abbreviated, and other types fall through to the enclosing member's error. An empty object or empty array at the root adds nothing and returns 0. Failure still stops at the first error, with the per-property message printed at each object level on the way up. The caller discards the builder.

Tests should pin down a few things. Documents whose root is an object must still encode exactly as before. An array root and a scalar root should each now produce either an encoding or the builder's own error, rather than -EINVAL from the walk. Two different URL maps used in the same process should abbreviate the same string differently. A string with several URLs followed by another string should come out correctly, which guards the buffer reuse. Member order in the output should match the key order in the input.